When a supervisor releases an item on a service order below the price floor, the item is saved with the same commission columns as an ordinary sale. Both commissions are rounded to two places, and the external commission and both commission rates are filled in. A release should record only the internal commission, exactly as worked out, at the rate the price floor gives the technician. That commission should appear only when the product pays commission, and the external commission and both rates should stay empty. Today released items carry commission figures that do not reflect the release.

Today escreveItem binds the commission columns the same way for every item. The internal commission goes in as c.interna.round2(), the external as c.externa.round2(), and c.taxaExterna and c.taxaInterna are written as they are. Nothing in ItemOS tells the writer that the item came from a supervisor's release. So a released item's commission is whatever comissaoItemOS produced for a normal sale, and that is the wrong commission for a release.

I will add a flag `liberacao` to ItemOS, defaulting to false, so every existing caller keeps its current behaviour. I will also add a small function, comissaoLiberacaoOS, that builds the release commission. It sets interna to the price times the quantity at percComissaoItem, but only when the product's percomis is above zero. It sets CodFuncItem to the technician typed and leaves everything else at its defaults. In escreveItem, when liberacao is set, I bind the unrounded interna and a typed null double for vlcomissaoext and both rates. A typed null QVariant of Double keeps the driver binding a proper NULL rather than a zero. I considered having the release path just zero out externa and the rates in the ComissaoItemOS and keep one binding path. That would write 0.00, not empty, and the internal value would still be rounded. So the branch in the writer is needed.

The caller that handles the release, probably in the service-order form, still needs a look so that it uses comissaoLiberacaoOS and sets liberacao. A test should cover four things. A release item writes NULL for the external commission and both rates. Its internal commission is the unrounded price × qt × rate. A product with percomis of zero or less gets no internal commission. An ordinary item still writes rounded values and its rates.